When several servers share one database file, a store call can leave a prepared statement sitting on a row after it returns. That keeps a read transaction open, so the server goes on reading an old snapshot and cannot start a write. Every store call should leave no statement open when it finishes.

Today every store call takes `mutex_`, a plain std::mutex. `Prepare` hands out cached statements keyed by the address of the SQL literal, and nothing resets them when the call ends. A lookup that steps once and returns leaves its statement on a row. SQLite then keeps that connection's read transaction alive, so this server keeps reading the snapshot from that moment. It also cannot upgrade to a write once another process has committed. Resetting at each return site would be easy to miss on early returns and on throws. Since every call already holds the lock, I tie the reset to unlocking instead. The mutex becomes a small lockable type whose `lock` forwards to a std::mutex. `Prepare` records each statement it hands out, and `unlock` resets the recorded statements, clears the list, and then releases the mutex.

Existing lock_guard uses of `mutex_` should keep working unchanged, because the new type still offers lock and unlock. I still need to check whether anything uses try_lock or std::unique_lock features that the new type lacks. A statement can be recorded twice in one call, which is harmless because resetting it again does nothing. The `Transaction` rollback path also runs before the unlock, so throws are covered as well. A test should open two connections on one file, make a read call that stops mid-result on the first, commit a write through the second, and then check that the first sees the new row and can write.